Terminating all yarns on the thread scheduler returns as soon as the active-yarn list is empty. A connection's thread may still be freeing its task or context at that point, and that thread is no longer accounted for. Callers, and the scheduler's own destruction, need the call to return only after every scheduler thread is gone, including ones still finishing cleanup, so that nothing outlives it.

Right now a yarn leaves the active list before its thread is done. The thread still frees the task, and so the connection context, after that point. TerminateAllYarns probably only waits for ActiveYarns() to empty, so it can return while such threads are still running destructors. The stress test works around this by polling TThread::InstanceCount() for up to 60s after the scheduler goes away. That hides the gap rather than closing it. I want the scheduler to keep track of threads that have left the list but not yet finished, and to have termination wait on those as well. Extending the stress test's polling or adding a sleep would only be a workaround.

For the test I use a task whose destructor sleeps 100ms before setting a flag, and whose step returns false at once. I wait until the active list is empty, so the yarn is gone but the thread is probably still inside that destructor. Then I call TerminateAllYarns and expect the flag to be set and the thread count to be back at baseline right away, with no polling. The stress test can then drop its deadline loop and assert the count directly, since destroying the scheduler already waits.